Calls to the metric lookups (ZQF_GetAreaMetric, ZQF_GetColorMetric, ZQF_GetSizeMetric and the others) pass bare integers such as 0, 1, 7, 28 or 32. Nobody can tell which metric is meant without looking up a table, and a wrong number fails silently. Every call site, tests included, should say by name which work area, colour, size, font or flag it wants, and should behave exactly as it does now.

Right now the scrolling container test reads the work area with ZQF_GetAreaMetric(0) to work out the expected minimum size. It checks the frame pixel beside the rows against ZQF_GetColorMetric(32). The glyph code it exercises uses the same magic numbers: area 0 in GetMinimumViewSize, colour 32 for the corner fill in DrawSelf, size 10 for the scroll bar, 7 for the line step and 6 for the visibility margin. The problem is only readability and the risk of mismatches. I'm replacing each literal with the named enumerator for the same index: ZQF_AreaMetric_WorkArea for 0 and ZQF_ColorMetric_LabelBackground for 32. Because the values don't change, behaviour doesn't either.

I'll convert the glyph and its test together, along with the other users such as the tooltip, dropdown and wizard code, so the test still compares against exactly what the glyph draws. An alternative would be a wrapper function per metric. I'm avoiding that because it would multiply entry points and leave the integer overloads in use. The existing assertions stay unchanged; they already check that behaviour is the same after the renaming. I still need to confirm that every enumerator matches its old number.